The reasons a block can fail to open are spelled out in several overlapping vocabularies: one for problems found while parsing an item, one for how a strong envelope opened, one for a block's result, and one for how the whole decrypt run ended. Each layer translates the one below it by hand. Adding or renaming a reason means editing every layer, and the mappings can drift apart. I want a single set of block outcomes shared from parsing to the front end, so that a run stopped by a block reports that block's own reason.

Right now decrypt_compatible returns BlockOutcome values tagged with BlockOutcomeKind (unreadable, library_failed, wrong_password, needs_shared_table, plain_text). The strong path runs OpenStrongJob and gets an OpenResult with its own OpenStatus. strong_outcome then switches over that status to rebuild the same ideas: crypto_failed becomes library_failed, damaged becomes unreadable, and so on. A third translation, outcome_of_problem, turns a BlockProblem from the parsed item into a BlockOutcomeKind, and treats BlockProblem::none as "no problem". Further up, RunEnd repeats most of these names again. The clipboard flow switches over all of them to pick a message.

The root cause is that each layer grew its own enum for the same facts. The fix I'm going for is one Outcome enum used everywhere. OpenResult will carry an Outcome directly, BlockItem::problem becomes an optional Outcome, and the per-block value becomes BlockResult holding an `outcome` field. With that, strong_result just moves the outcome, text and utf8 encoding across, and the outcome_of_problem helper disappears. decrypt_block and BlockOpener::open just check `item.problem` and return it. I could keep the enums and only centralise the mapping tables, but the code itself shows why I won't: the mappings are one-to-one apart from naming, so they add nothing but places to forget.

Some names change meaning slightly, and I need to keep the semantics exact. unreadable becomes damaged, library_failed becomes failed, version_cannot_read becomes later_format, over_budget becomes over_limit, and plain_text becomes opened. The strong path no longer folds a crypto failure into library_failed in this file. That means whatever produces OpenResult has to report failed in that case itself, and I should check it does. check_envelope also changes: it reports an optional problem instead of an EnvelopeCheck, so "readable" here means the absence of a problem.

The budget logic must stay as it is. A spent opener returns over_limit before looking at the item. A readable strong envelope whose ciphertext, less kTagSize, exceeds the remaining budget marks the opener spent. A runner that refuses the job yields cancelled. Only an opened result counts against given_back_, and an oversize opened text also marks spent. The compatible path still has its special case: an empty text in mode B means needs_shared_table.

Several things outside this file have to move with it. BlockReport's outcome field, the DecryptFrontEnd open and shown_text signatures, and the test front end all need updating. RunEnd collapses so that a block stopping the run is a single at_block end, whose reason is the last report's outcome. The clipboard flow then maps outcomes to messages once, instead of casing every run end and throwing its private InvalidCiphertext. It still has to stay silent on cancel and show any texts read before the stop. I still need to look at how it chooses the located message for damaged blocks.

The tests should pin the run-ending table: each case names the outcome that stopped it (later_format, damaged, failed), alongside the texts gathered before the stop and how many times the password was asked for. The per-block reports in the multi-block test should read opened, opened, wrong_password. I'd also like cases showing that a parsing problem passes straight through unchanged, that over_limit sticks once the budget is spent, and that a refused runner gives cancelled.